When a request hits a warning partway through, such as the one about the missing RECORDED_REQUEST table, the plain log lines that follow for the same datagram come out at the warning's level [300] instead of [200]. Every plain line should keep the informational level, so that levels stay trustworthy for filtering.

ServerRun calls errlog->level(200) once, when the datagram arrives. That resets only what was left over from earlier datagrams. Within one datagram, a line that names its own level, like the [300] warning about the missing table, probably leaves that level in place, so later free-text lines (the traced answers, "ACCEPT returned", "REJECT:", "Response packet") come out as [300]. Calling level(200) again after each warning would mean finding every such call site. Instead I want a base level that plain lines fall back to for the whole of ServerRun. A small RAII guard sets errlog->baseLevel(200) on entry and calls noBaseLevel() on exit, so every return path clears it and code outside the datagram is unaffected. Both calls check that errlog is set. Copying the guard is disabled.

The logger still needs a look to confirm what baseLevel and noBaseLevel do. The test drops the RECORDED_REQUEST table, turns on reply tracing and sends a login. It should pin down that the [300] warning appears exactly once and that each plain line appears at [200] and never at [300].